Run Now does its trashing on the panel's own thread today. A large screenshot folder therefore freezes the control panel until every file is moved. During that time the user gets no feedback and cannot even quit. The panel should stay responsive during Run Now and show how far the run has got, as a running count of items out of the total. Quitting part way through should end cleanly: finish the item in hand, write the run record, and leave a journal that lists exactly what was trashed.

The model is moving Run Now's moves onto a worker thread and will announce progress through a runProgressChanged signal. It exposes runProgress() as an optional pair of done and total, and that value is empty when no run is going. This view has to show the pair. Right now the run row has only the Run Now and Preview buttons, followed by a stretch. I'm adding a caption-styled status label, named runProgress, after the stretch. I register it in m_secondaryLabels so it picks up the same secondary styling as the other captions.

I'm connecting runProgressChanged to a dedicated refreshRunProgress slot rather than to refresh(). The model throttles the signal, but it can still fire many times a second, and rebuilding the whole panel each time would be wasteful. refresh() also calls refreshRunProgress at its end, so a full refresh never leaves the label stale. The slot hides the label when the optional is empty. One edge case matters: total stays 0 until the run has chosen its entries, and it may first be waiting on another process's lock. In that state I show just "Trashing…", because "0 of 0" would be misleading. Once total is known, the text is "Trashing… %1 of %2" with locale-formatted numbers, so 2000 reads as "2,000".

Elsewhere, the tray menu disables Run Now and Put Back while runGoing() is true. The existing Run Now test now has to wait for the run to end, because the moves are asynchronous. A new test should create many files, catch the first progress signal with done above zero, and read the label text. It should check the text starts with "Trashing… " and ends with " of 2,000". It should then click Run Now again to confirm no second run starts, and click Quit. After that it should check the app quits only after the run finishes, with the moved count matching the log line, the last-run count, and the journal.